mksetup stages its outputs under predictable temporary names: the single-file setup is written to a fixed "setup.mksetup-tmp.exe" in the output folder, and `expand` writes to a name derived from OUT. Two runs aimed at the same place can overwrite each other's half-written file, and a stale file left at that name gets in the way. Each run should write to its own unique temporary file beside the final output. That file should be removed on any failure. OUT should be replaced only once everything, including signing and the overlay check, has succeeded.

Right now BuildSingleFile builds the temporary path as plan.outDir joined with "setup.mksetup-tmp.exe". It wraps it in a TemporaryFile, opens it with fopen through a FilePtr, and later calls ReplaceFile to move it onto setupExeOut. Expand does much the same with TemporaryNameFor(args[2]). Both names are fixed for a given output, so concurrent or overlapping runs fight over one path. The build path has a second weakness: the temporary sits in outDir rather than next to setupExeOut, and those are probably the same folder but nothing guarantees it. The fail lambda also has to reset the file and call fs::remove by hand, and Expand removes the temporary by hand on its problem path.

I want one owner for "create a unique file beside the target, write it, then commit it over the target or delete it". I'll use a staged-file object that both tools share. It is built from the final path, setupExeOut with an ".exe" suffix in one case and args[2] in the other. It reports its TemporaryPath, hands out a FILE* through Get, and offers Close and Commit. Its destructor probably takes care of removing an uncommitted file, which is why the fail lambda shrinks to printing the message and returning kExitFailed. I could instead keep TemporaryFile and add randomness to TemporaryNameFor. That would leave the open, close, replace and cleanup choreography duplicated at every caller. It also would not reserve the name atomically.

In BuildSingleFile the order stays as it is. I write the bare stub, add overlay entries, and call writer.Finish. Then I close, sign and run CheckWrittenOverlay if plan.signCommand is set, read the size back, and only then commit. Signing runs on the temporary path, so the signed file is the one that gets committed. One subtlety is that Close forgets the name when it fails, and the local temporary is a reference into the staged object. So I copy it into written before closing, and the failure message can still name the file. A null Get is now its own failure, "cannot create a temporary file beside" setupExeOut, separate from a short fwrite.

Expand is odd because ExpandLzhufFile opens the output path itself. I create the staged file, which reserves the unique name, and keep a copy of its path. Then I Close it straight away so the expander can reopen and truncate it. If that Close fails I report that OUT cannot be created and stop. Any status that sets problem (a damaged input, for instance) just returns, and the staged object cleans up. Otherwise Commit replaces OUT. That keeps the property worth stating in a comment: damage found only at the end of the input leaves OUT as it was. FolderInTheWay still runs first, so a directory at OUT is rejected before anything is staged.

Other callers of TemporaryFile, TemporaryNameFor, CloseWritten and ReplaceFile still need a look. Some may become unused and can go, or may want the same treatment. I also need to confirm that the staged object's destructor tolerates both an already-closed file and a committed one.

Tests should pin down several things. A failing sign command leaves setupExeOut untouched and no temporary file behind. A damaged expand input leaves an existing OUT byte-for-byte unchanged and leaves no stray file beside it. Two builds into the same output folder no longer share a temporary name. A successful run produces the output with the size that was read back and leaves nothing else in the folder.